The "agency_id missing" notice for a record without agency_id is defined only inside the routes agency-id validator. It is a warning ("missing_recommended_field") when the feed has one agency and an error ("missing_required_agency_id", agencyName null) when it has several. Other rule families need the same notice for other files. They also need a location-free "missing_required_field" notice and the usual id helpers, which must work on compact optional ids. All of these should come from one shared place, so every file reports identical notice kinds, severities and context fields.

Right now RouteAgencyIdValidator owns two notice structs, MissingRecommendedAgencyId and MissingRequiredAgencyId. It picks one inline: with agencies == 1 it emits the warning with fieldName "agency_id", and otherwise it emits the error with agencyName as nullopt. The filename "routes.txt" is hard-coded. The shared rules helpers only offer resolve and takes_part for std::optional<StringId>. Records that hold a CompactOptional<StringId> can't use them without converting first.

I plan to move both structs into an anonymous namespace in the shared rules file, copied as they are: same kind names, severities, messages, and field order. Then I'll expose missing_agency_id_notice(filename, csv_row_number, agency_count), which returns a ValidationNotice built with make_notice. The agency_count == 1 branch mirrors the current check. The validator already returns early when agencies is 0, so I keep the "otherwise error" branch unchanged rather than adding a new zero case. Returning a ValidationNotice rather than taking the context keeps the helper independent of RuleContext. The validator will push the result with ctx.push, which I'm assuming accepts a ValidationNotice. I also add notice_unlocated_missing_required_field. Its context fields are csvRowNumber, fieldName and filename, in that order, and it carries no location. I'm also adding CompactOptional overloads of resolve and takes_part that behave the same way as the std::optional ones: an empty string when absent, and present-and-nonzero for takes_part.

Callers in other rule families probably still need to be moved over to these helpers; I'll check for any that build these notices by hand. Tests should pin down that routes without agency_id produce the warning with one agency and the error with two or more. The notice kind, severity, field names, field order and the null agencyName must be byte-identical to today's output. takes_part on a CompactOptional should also be checked: empty is false, id 0 is false, nonzero is true.